The main window's memo shows data files and readings, but its text comes out in the ordinary proportional font, so columns of numbers do not line up. It also keeps an undo history of text the user may type into it, and that text is never read back. The memo should use the same fixed-pitch font as the run window's log and should keep no undo history.

Right now TForm1::buildComponents takes Memo1's own default font, sets PreferNoShaping on it so long 8-bit lines lay out fast, and applies it. That default is proportional, so readings printed in columns drift out of alignment. The run window's log is moving to TMemo::FixedPitchFont(), so I will start from that font here as well. That keeps the two windows consistent and avoids a second, hand-picked family list. The no-shaping strategy still matters for long lines, so I set it on the fixed font rather than dropping it.

What the user types into this memo is not taken back anywhere. An undo stack therefore only costs memory as the contents are replaced, so I call setUndoRedoEnabled(false). A test should check that Memo1's font family matches FixedPitchFont's, that the style strategy is still PreferNoShaping, and that Ctrl+Z after typing leaves the text as typed.